The status API reports levels, buffers and drift for each channel but nothing about loudness, even though the player now measures it. Monitoring tools reading the JSON status should get each channel's momentary, short-term and integrated loudness and true peak. A figure that has not been measured must come out as null, never as a value JSON cannot hold.

ChannelJson builds each channel's object from the snapshot. It writes message, buffered_seconds and drift_correction_ppm, then the counters. The channel snapshot now carries a loudness record whose figures are NaN while not measured. A channel off air has no true peak, and a faulty meter could leave an infinity. QJsonValue has no way to hold NaN or infinity in a valid document, so I can't store the doubles directly. I'll add a small helper beside Number that returns the value when std::isfinite holds and a null QJsonValue otherwise, and use it for four new fields: loudness_momentary_lufs, loudness_short_term_lufs, loudness_integrated_lufs and true_peak_dbtp. This needs <cmath>. I keep the keys present and set to null rather than leaving them out. That keeps the object's shape the same for every channel. The metrics exposition takes the other path and drops unmeasured series, since Prometheus has no null.

The test should cover each case. A measured figure reads back exactly, for example -16.25. The floor value -70 stays a number. NaN and -INFINITY both come out as null. The body must contain neither "nan" nor "-inf".